Today, setting a property to the value it already has still tells the view that the control changed, so widgets are redrawn or re-synced for nothing. Changing only a hint or ShowHint also sends a full appearance update, and the view touches the tooltip on every appearance change. Unchanged values should do nothing, and hint changes should update only the tooltip.

Right now most setters on TControl and its descendants assign the field and call Changed unconditionally. SetHint and SetShowHint report chAppearance, and ControlView::Sync calls SyncHint whenever chAppearance is set. So a panel's bevel change or a font change re-syncs the tooltip, and a hint change repaints appearance. A few setters already compare first, such as SetBevelWidth and SetTransparent, but each does it by hand.

I'll add a protected template Set(property, value, bits) on TControl. It returns early when the value is equal, otherwise assigns and calls Changed(bits). Every simple setter moves to it: form border settings, panel, label, speed button, edit base, image stretch and TControl::SetAlign. I'll also add a chHint bit with the value 1024, which the hint setters use, and Sync will test chHint for SyncHint. ParentColorChanged gets the same early exit when the color already matches. SetParentColor calls it, so switching ParentColor on now also passes the color down to the children, and fires no Changed when the color already matches. Tests should check two things: setting a property to an equal value fires no Changed, and SetHint reaches the tooltip without an appearance sync.